The volume-build test suite runs every slice ordering on all four planes (axial, sagittal, coronal, oblique). That gives twenty data-driven rows that mostly re-check the same path. The cost is test time with little gain in coverage.

The test matrix should be trimmed. Every ordering should still run on the axial series. The other planes should keep only the two orderings that are hardest to get right. The per-field copy check for converting instance rows into slice sources should be dropped, since it adds little.

The data function builds its rows with a loop over four planes. Inside that is a loop over five ordering variants: "as written", "reversed list", "no slice location", "slice location sign flipped" and "shuffled". That makes twenty rows before the extra pixel-kind rows. Most of them repeat work. Once "as written", "reversed list" and "no slice location" pass on one plane, running them again on sagittal, coronal and oblique mostly re-tests the same sort step. The variants that really depend on geometry are the flipped slice-location sign and the shuffled order. In those the sort has to fall back on position along the slice normal, and that normal differs per plane.

So I split the loop. The three easy variants run once, tagged "axial, %s" with plane index 0. The two hard variants still run on all four planes with the same "%s, %s" naming. The count goes from twenty to eleven. The tag format stays the same, so row names are unchanged, and the row is just as easy to find by name when it fails. The later fixed rows, such as "axial unsigned 16, rescaled", stay as they are. The columns (plane, variant string, pixel kind, compression) keep the same order in both loops, so the test body does not change.

I also drop instanceRowsKeepGeometry. It only checks that sliceSourcesFromInstances copies each field of an InstanceRecord into a SliceSource. The data-driven volume tests probably cover this already, because a wrong spacing, position or orientation would break the built volume. If that function goes away or changes shape in another file, the test would just slow the change down.